Editing the bar sheet has several problems. A bar inserted with Insert or Shift+Insert takes a number another bar already holds. After typing a shape number into an empty row, the next keys are read as another shape number instead of the bar's first dimension. Enter on a bar's shape cell does not move on to its dimensions. When an insert or a new row shifts the tag numbers of later bars, the user is not always told, and is never warned that tags already printed no longer match the sheet. The numbering should stay unique, typing should flow into dimensions, and the warning should appear whenever tags move and go away on undo.

As things stand, the Insert key gives the new bar the number after the bar above's. In the test sheet that number is "6", which the next bar already holds. The notice only says how many tags moved by one. The Ctrl+Insert path and the path where a bar is typed into an empty row seem to say nothing at all. In the view, EditCurCell treats any character typed on a steel row's shape cell as the start of a shape number and clears m_editVariable. So after "190-001" Enter, typing "1200" tries to pick shape 1200 when the user means the first dimension.

Numbering first. A new bar should take the first number no bar on the sheet holds, not blindly the next integer. In the test sheet the inserted bar becomes "7x4". The row typed below varying bar 6, with bar 7 after it, becomes "8". Duplicates are the real bug, because a number is how the shop finds a bar. The same row also shows that a bar typed under a varying bar has to start plain. Its count should be the varying bar's 8 groups of 5 taken as one count, 40. The multi-value state probably should not carry over from the row above.

For typing, I want the dimension in use to win on the shape cell. If the bar has a using variable of type kGiven or higher, the typed character goes into an editor over that dimension, placed where the page draws it. Only without one does it fall back to a shape number. After the shape number is committed, the first dimension is made the using variable. Enter on a bar's shape cell, with no editor open, chooses the first dimension ("L" on the straight bar). A range like "5000~5700" must still land on both ends and leave a varying bar varying. I prefer this to a separate mode key because the using-variable concept already exists on the bar core.

The notice needs one consistent rule. Whenever later bars' tag marks change, the strip is shown and names the operation: 已插入钢筋行, 已插入剪切板中的钢筋行, or 已添加钢筋行. It then adds the warning that printed tags no longer match, with the way back through Ctrl+Z or renumbering and reprinting. One edge case is a sheet just read from a file, whose tags have mark 0 and get numbered at the first edit. Those tags were printed under no number, so going from 0 to 1 is not a move and nothing should be said.

Undo and Redo restore the tags as they stood, so the strip must hide then. I'll connect undoStepTaken to hideNotice in the view's constructor. Shift+Insert must still leave the earlier notice untouched.

The tests should cover several things. The Insert text becomes "7x4", with the full two-sentence notice and noticeShown. A new fixture builds a varying bar, an empty row and a following bar. In it I check the typed bar's record id, plain state, count 40, number "8", and that its using variable is the first dimension. I check that bar 7's tag moves from 3 to 4 with the 已添加 notice, and that "1200" sets the dimension with no host messages. Two undos put the tag back to 3 and hide the strip. Other tests cover Enter moving to "L", first-time numbering staying silent, and Ctrl+Insert reporting that 2 tags moved and clearing on undo.